Emptying a generic container keeps its nodes as spares, but only the first node loses its object pointer; the rest keep pointing at objects the list no longer holds. Emptying should leave no stale references. Iterator users also want to read the object last returned by Next again.

Today Empty() moves tail_ back to head_, resets count_ and cursor_, and nulls only head_->object. Every later node that was in use keeps its old pointer, now as a spare. An owning list such as tResultList hands its rows to a row queue and then calls Empty(). Those stale pointers are a hazard if anything later walks the spares and acts on non-null objects. A teardown that deletes owned objects is the likely case, and it would risk freeing rows twice; I still need to check the spare-walking code. So I will walk from head_ and null each node's object, stopping at the first node that is already null. That relies on spares always holding null, which this fix now keeps true, so an already-empty list costs nothing.

I am also adding an accessor on the iterator for the object last returned by Next. It gives null before the first Next and after that object is removed. A test should fill a list, empty it, refill it with fewer items and destroy it with an owning deleter, then check that nothing is freed twice. It should also check that the accessor returns null after a removal.